When a save has to write into the existing file rather than rename a new one over it, the whole new text is kept in a hidden ".NAME.XXXXXX" file until the write is done. This happens when the file's owner or group cannot be kept, or when it has a second hard link. If the save is killed part way, that hidden file is the only whole copy, but nobody sees it and nothing mentions it. The copy should sit visibly beside the file, with the file's group and mode. Loading or saving the file should warn once, naming the copy, so the user can recover or remove it.

Today, when a save falls back to writing in place, the complete text lives in the same kind of hidden temporary used for an ordinary rename. The header comment says so: the hidden file is removed only after the old file is overwritten, truncated and flushed. A kill between those steps leaves a damaged target and a dot-file that a user will never notice. The program also never looks for such files. The recovery the design promises exists only in principle.

I want the copy kept during an in-place write to be named "NAME.saving-XXXXXX": the target's name, a visible mark, and six random letters or digits. The hidden ".NAME.XXXXXX" form stays for files that are renamed over the target. The name then appears right beside the file in any listing. A new static lookup, KeptCopies, finds these copies by that exact shape. Loads and saves call a companion, NoteKeptCopies, which warns once per copy in a run. The name can be shortened to fit the name limit, and the lookup has to shorten the stem exactly as the writer does. So I split the UTF-8-aware truncation out of TemporaryName into its own helper, which both use, and size the room from the folder's name limit. A loose prefix match would be simpler, but it would pick up unrelated files. That is why the test expects "trace.pointry.saving-x" and "other.pointry.saving-Ab12Cd" to be ignored.

The copy now sits in plain view, so it must not be more exposed than the file it protects. It needs the target's group and mode, and the header says its ACL as well. This matters most when the saver is not the owner. I add three cases for this in the kill test, run only as root: a file of carol's, group survey, mode 0664, in a 0777 folder, saved by a child that drops to saver with survey as its only supplementary group. A copy made by that user would otherwise carry the saver's own group. Setting its group to survey is allowed because the saver is a member. The test needs grp.h for setgroups. The carol, survey and saver ids are presumably defined elsewhere in the test file, which still needs a check.

The kill table gains a flag for "the leftover is the kept copy". For those cases I expect no hidden file, exactly one entry from KeptCopies holding the right text, and a name starting with "large.geojson.saving-". Its gid and its mode bits under 07777 must equal the target's. Not every leftover becomes a copy. In the named, two-link cases at "written" and "synced", the temporary is still the hidden one, before the in-place phase begins, so those rows stay as they are. The total file count in the folder is unchanged, since a copy replaces a hidden file one for one.

The full-disk in-place test must now find the leftover through KeptCopies and assert that no hidden files remain. Commit's comment changes too: it should say the failure's reason names the copy beside the file rather than a hidden file.

The new load-and-save test pins down the warning. It saves a Pointry list, plants a valid copy and two decoys, and checks that KeptCopies returns only the real one. It then loads, saves and loads again under a log recorder. It expects exactly one warning, with the given text naming the file path and the copy path, and no errors. This shows both that the copy is reported once and that the decoys are not mistaken for copies.